When the mouse cursor line passes over an A/B measuring cursor in the curve view, the cursor line is painted on top of it. A measuring cursor that is being dragged then loses its own colour under the pointer. The measuring cursors should stay visible above the cursor line, and the value readout should still sit on top of everything, so that the measurement stays legible while dragging.

In DrawCursor the painter first draws the measuring cursors when measuringShown_ is set. After that, if a point is given and cursorEnabled is true, it works out the clamped x and the plot-relative `at`. It then draws the complement-coloured vertical line up to lineBottom, records it in overlay_, and draws the readout. Because the vertical line is painted second, it covers a measuring cursor at the same column. During a drag the pointer sits on or within a column of that cursor, so the dragged cursor can take on the line's colour. I want the order to be: cursor line, then measuring cursors, then readout.

I can't just move the DrawMeasuringCursors call up, because the line and the readout live in the same block and `at` is scoped to it. So I lift the condition into a withCursor flag, compute x and `at` outside the block with harmless defaults when there is no cursor, and split the drawing into three steps. The overlay rect for the line is still added in the same place, so erasing keeps working. A test should drag a measuring cursor and check that the pixel at its column has the cursor colour and not the line colour. It should also check that the readout still covers both.